The HT code-block decoder takes its input bytes and output words as separate pointer and length arguments. Every caller has to pass `.data()` and `.size()` pairs by hand, and nothing ties a pointer to its length. The decoder's signature should take contiguous views for both buffers instead, with the same validation and error behaviour as today.

The decoder is also only tested against hand-made segments and random bytes. It needs a test that feeds it real output from the cleanup encoder across many block shapes, strides and `missing_msbs` values. That test should check it recovers every sample exactly as the decoder is expected to reconstruct it.

Today `ht_decode_block` receives `data` and `len` for the segment, and `out` and `out_len` for the word buffer, followed by geometry, `missing_msbs`, the `HtBlockLengths` and the causal flag. The tests pass `data.data(), data.size(), out.data(), out.size()` at most call sites. `RejectsBadArgumentsInOrder` passes `c.out_len` separately from a buffer that is one word longer. Nothing stops a caller from pairing a pointer with the wrong length, and the call sites are noisy.

I am changing the signature to take a `std::span<const std::uint8_t>` and a `std::span<std::uint32_t>`. At the top of the function I unpack them back into `data`, `len`, `out` and `out_len`, so the rest of the body, including the width and height check that rejects anything outside 1..=1024, runs unchanged. I considered keeping the pointer form as an overload next to a span form. That would leave two entry points to keep in sync, and the whole point is that callers stop splitting buffers by hand. Any other callers in the project will need the same update, which still needs a look.

Most test call sites simply pass the `Bytes8` and `Words` vectors directly. The bad-arguments case is the one that needs care. It deliberately hands the decoder a shorter `out_len` than the vector holds, so I take `std::span(out).first(c.out_len)`. That keeps the extra guard word outside what the decoder can see, exactly as before.

For the round trip, I include the encoder header and build samples for a spread of shapes: single samples, thin 1×1024 and 1024×1 strips, squares, and odd sizes like 63×65 and 13×301. The stride is the width plus up to two words of padding. Each shape runs under three magnitude profiles: sparse, dense, and log-uniform.

`missing_msbs` cycles through `case_index * 7 % 30`, so `p = 30 - missing_msbs` and the largest magnitude is `(1 << (31 - p)) - 1`. At `missing_msbs` 0 that cap is just 1. I fill the bits below `p` with random noise because the encoder drops them. The expected word is then the sign, the magnitude shifted by `p`, and the half-step bit `1 << (p - 1)`. A zero magnitude is expected to come back as plain 0 with no sign. Positions in the stride padding start as `kSentinel` in both the expected and decoded buffers. Comparing whole buffers therefore also proves the decoder writes nothing outside the block. The buffer length is `width + stride * (height - 1)`, not `stride * height`, so the last row's padding sits beyond the buffer. That checks the decoder never needs it.

The segment lengths are the encoded size for cleanup, zero for refinement, and one pass, since the encoder only produces a cleanup segment. Every failure message carries the shape, profile and `missing_msbs` so a mismatch is easy to locate. The RNG is seeded with a fixed value so runs are repeatable. The test uses `std::mt19937`, `std::log` and `std::exp2`, so the file probably needs `<random>` and `<cmath>` if they are not already pulled in.